A captured key frame is handed out as a raw pointer owned by the receive thread or driver. It is freed when the next frame is captured or the driver is destroyed, so a caller or async listener can be left holding freed memory. Captured frames should stay valid for whoever receives them.

Today AvframeRecvThread keeps captured_frame_ as a heap pointer guarded by capture_mutex_. receive() deletes the old one and stores a new one. currentVideoFrame() returns that pointer while holding the lock, and signalGetCurrentVideoFrameAsync emits the same pointer. The NESK driver does the same with currentFrame under mediaMutex_. Any holder of the pointer, above all a queued slot on another thread, races with the next capture's delete or with the destructor. Returning a copy under the lock only helps if the object itself is copied, so I am making the frame a value everywhere. That covers the member, the getter, the signal, the base-driver pure virtual and the test stub, which returns a default-constructed frame instead of nullptr. The manual deletes then go away.

A default frame now stands for "nothing captured yet". Callers that compared against nullptr need a look, and so does how ULOVideoFrame copies its data. A by-value signal across threads probably needs the type registered with Qt's meta-type system. A test should request a frame and then capture another or destroy the driver, and check that the earlier copy is still intact.